When the product table is reloaded, filtered or switched to another view, listeners get selection-change notifications for the passing states: the cleared selection after the model reset, then the restored one. They should hear once, after the selection is settled. Callers also need to replace products and filter together in one step.

Right now keeping_selection remembers selected_id(), runs the change, then calls select_product. Both the modelReset handler and the selectionModel's selectionChanged handler emit selection_changed straight away. So a reload announces an empty selection first and then the restored row, and listeners probably redo their work for each. I want keeping_selection to hold a flag while the change runs, with both handlers checking it. On leaving the scope it emits exactly one selection_changed. A QScopedValueRollback puts the flag back even if change() throws. I prefer this to a QSignalBlocker on the selection model because the modelReset path would still fire, and blocking would also hide signals the view relies on.

I also add a set_products overload that takes a ProductFilter, so products and filter go through one keeping_selection pass instead of two. A test should check that each of set_products, set_filter and set_view emits selection_changed exactly once, and that a selected product still listed stays selected.